The main window carries the whole sorting run itself: the send queue, the busy flag, the undo history, the paths of the send under way, the same-name question and the copy-mode rule all live among the widget code. None of it can be exercised without building the window, so the ordering of fast presses, the undo behaviour and the copy-mode exception go untested. I want the sends and undos to be a piece that works without any widget and that the window only displays, with behaviour unchanged. Quick presses must still be handled in the order they were pressed.

Today Form1 owns history_, busy_ and the pending_ deque of actions, and keeps TargetFolder, SourcePath and DestinationPath as members for the send in progress. SendToSlot drives SendFile through RunInOrder. ConfirmSameName asks before overwriting, and RefreshCounts updates the list afterwards. History() exposes the undo history to outside code. Because the sequencing lives inside the window, the key property of the run is buried in widget code. A press that arrives while a send lets events in must be queued, not run nested, so that each send takes whatever file is first when its turn comes.

I am lifting this into a SortingRun class that holds the history, the busy flag and the queue, and computes the send's paths locally instead of in members. Whatever it needs from the screen goes through a small abstract Window interface. That interface covers the first name in the list, the list's folder, letting events in, and notifications for send starting, destination known, history changed, list changed, send finished and undo finished. I prefer an interface to Qt signals here. The run has to call back synchronously and ask questions such as firstName and listFolder in the middle of a send, and a plain interface lets a test supply a fake window with no QObject at all. Form1 inherits it privately, the same way it already inherits Form1Controls. Its existing listFolder becomes the override, and the new overrides sit beside SendToSlot and EnableUndoButton. The run becomes a member run_. The slot label's red colouring now has to survive between sendStarting and sendFinished, so I keep its palette in slotPalette_.

The send rules must carry over exactly. With ConfirmSameName set to 1, the user is asked only when a regular file exists at the destination and the target folder's listing really contains that name, so a name that differs only in case passes on a case-folding file system. Copy mode keeps the source, except when the target is the bulk-delete slot's folder. An empty first name produces no placement. Only a placed file goes into the history, but the list is refreshed even after a failure so that a file removed by others drops out. Undo on an empty history does nothing, and a refused take-back still refreshes the list and drops the newest entry.

In the same pass I am tidying the preview side. LoadUnderErrorFrame, LoadErrorPicture and ReportMissingFolderOnly fold into ShowPicture and Present, built on the DisplayPicture outcome: the substitute picture for a non-picture, a report for a missing folder, silence otherwise. NextToSend and MostReadAhead leave the header. Where the read-ahead selection and its bound end up, and whether skipping the load while presses are waiting is still honoured via waiting(), still needs a check in the preview source. SetOuterSizeTwips takes a QSizeF. ShowFileName moves to the browsing helpers next to new ShowSourceFolder and CountText. The header drops the UndoHistory and deque includes and picks up SortingRun.h and PictureDisplay.h.

Removing History() means anything that read it, most likely the Form1Fixture tests, has to reach the history through the run instead. I need to find those callers. The mnu and button handlers that call undo must also go through run_.undo().

Tests should use a fake Window whose letEventsIn issues a second send, and check that the second send runs after the first, takes the new first file, and that waiting() reports it while it is queued. They should also pin down that a failed or empty send leaves the history unchanged yet still calls listChanged, that copy mode into the bulk-delete slot does not keep the source, that a declined same-name prompt places nothing, and that undo with no history does nothing.